Seeking deep into a long Speex-in-Ogg link whose page positions cannot be trusted to place a packet is slow or inaccurate, because the reader has to decode from the link's start. The seek should instead jump to a known page a few seconds before the target, and keep the sample count exact.

The chain reader already knows places in such a link: byte offsets of pages, each with the sample count at which its packets begin. What it lacks is a way to put FFmpeg's Ogg demuxer on one of those pages without reading through. av_seek_frame alone decides from the stream's own timestamps, and those are what is untrusted here. So I plan to add an index entry at that page's position, stamped with the timestamp the page's sample count maps to. That count is rescaled from the codec's sample rate to the stream time base and offset by r.startTime. A backward seek to that exact timestamp should then land on my entry. I then check that avio_seek(pb, 0, SEEK_CUR) equals the offset, which confirms where the demuxer actually is.

The function refuses negative offsets and any format whose iformat name is not "ogg". It also guards against a zero sample rate with qMax. On failure the caller reopens the link and decodes from the start, because the reader may be left mid-seek. A test should seek far into an untrusted Speex link and check two things. The first is that the landing is Placed at the page's sample. The second is that the decoded samples match a decode from the start.